Today the window surfaces always have SDL's framebuffer acceleration turned off, whatever video driver is in use. That only suits X11, where surfaces are the server's own shared-memory images. On other drivers it forces a path with no images of its own behind it. The wanted behaviour: keep it off on X11, and leave SDL's default choice everywhere else.

In Start() I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with the other hints, before SDL_InitSubSystem. At that point the video driver isn't chosen yet, so the hint applies blindly. The comment's reasoning, that surfaces are the desktop's shared-memory images, holds for X11 only. Drivers that have no such images of their own probably do better with SDL's own framebuffer choice, so they shouldn't be overridden.

The fix is to set the hint only once the driver is known. That means after the video subsystem has started and after the early failure path that calls SDL_QuitSubSystem and returns false, right before SDL_EventState. I expect SDL to read this hint when a window surface is first created, not at init time, so setting it late should still take effect. That needs confirming against the SDL version we build with. I gate it on a helper that reports whether the current driver is not X11. Its name is a double negative, so I have to read the condition carefully: the hint must be set exactly when the driver is X11. A test should check that the hint is "0" under X11 and left unset under any other driver.